The rules code, such as the rune stone grid, needs only two things from the platform: the random sequence and the clock. Today it can get them only through the header of all desktop services, so it also takes in message boxes, file dialogs, the browser, timers, screen metrics, the settings store, printing and process exit. That ties the rules to the desktop layer and makes them harder to build and test alone. Random numbers and the current time should be reachable on their own, with the same behaviour, while existing callers keep working.

Right now the desktop services header declares IRandom and IClock next to IMessageBoxes, IShell, IScheduler and the rest. It also declares their setters and getters (setRandom, random, setClock, clock) and the free helpers Rnd, Randomize and Now. The implementation file keeps SystemRandom, which is an mt19937_64 seeded from random_device and reseeded by mixing steady_clock ticks into the engine's own output. It keeps SystemClock, which returns QDateTime::currentDateTime. Both live in the same Registry as every other service. So StoneGrid, which only wants Rnd, has to include the whole header, and through it the printing header and the widget-facing declarations.

My plan is to give random and clock their own small headers and move their interfaces, install and access functions, helpers and production implementations out of the services pair. The services header will include both new headers. Code that uses platform::Rnd, platform::Now or platform::random through it, such as storeNow in the update-date code, then still compiles with no edits. StoneGrid will include only the random header. I considered keeping the declarations in the services header and adding a thin forwarding header, but the rules code would still link against the registry and its desktop defaults, so that fixes nothing. The Registry loses its random and clock slots, and the new implementation files need their own lazy storage with the same install-once-per-process behaviour. The chrono and random includes then leave the services implementation file.

Some behaviour has to survive the move as it is. Randomize must still mix the clock into the existing state and never put the sequence back to an earlier state. next must stay uniform in [0, 1). Whatever a test installs must replace the default before the first use. Some nearby tidying also needs a look: the update-date helpers (ReadStoredUpdateDate, StoredUpdateDateValue, UpdateQuestionIsDue, PageAddress) are leaving the shell file they are in. I should also check that StoneGrid's list helper now comes from the shell header it newly includes, so it doesn't pull the desktop layer back in through a side door.

A test should prove that the stone grid builds and links against the random header alone, without the desktop services. It should install a fake random and check that the grid uses its sequence, and check that an installed clock is what Now returns. It should also confirm that two quick Randomize calls on the production generator do not repeat a sequence.